The test helpers can already encode pictures with ImageMagick (ConvertPicture), but they cannot go the other way. A test cannot take the bytes our encoders write and have an independent tool decode them back into pixels to compare with the source. So our writers are never checked against third-party readers. I want the test support code to decode a file's bytes with ImageMagick into 8-bit RGB or RGBA, with auto-orientation applied, and to decode PCX with netpbm's own reader. When a tool is missing or fails, the result should be an empty picture so that tests can skip.

Today the helper file ends with ConvertPicture, which drives ImageMagick to turn a Picture into encoded bytes. The supporting pieces are already there: ConvertProgram, PpmToPcxProgram, MakeTempFolder, WriteWholeFile, ReadWholeFile, RunProgram and RemoveTree. What is missing is a reference decoder. Without one, round-trip tests can only compare our writer with our own reader, and that hides any mismatch the two share.

For ImageMagick I write the bytes into a temp folder under the caller's file name, because convert picks the input format from the extension. I ask for PAM output with -depth 8 and a -type of TrueColor or TrueColorAlpha, plus -auto-orient so that EXIF orientation is applied. PAM suits this because its header names WIDTH, HEIGHT, DEPTH and MAXVAL, so RGB and RGBA differ only in DEPTH. I accept only depth 3 or 4 with maxval 255 and refuse anything else. The parser gathers header bytes until the buffer ends in "ENDHDR\n". It finds each field by looking for a newline followed by the name and a space, then reads the number with atoi. A field that is missing reads as 0 and fails validation. Before reading any pixels I check that the buffer holds width × height × depth bytes past the header. Depth 3 gets alpha 255, and p.alpha is set only for depth 4.

For PCX, ImageMagick's reader is not the format's own reference. netpbm has pcxtoppm, and I expect it to sit next to ppmtopcx, which PpmToPcxProgram already finds. So I take that path up to the last '/' and append "pcxtoppm". If the encoder path has no slash, rfind returns npos, npos+1 wraps to 0, and the result is plain "pcxtoppm", which is fine for a PATH lookup. I send stdout to out.ppm through RunProgram's redirect argument, though its exact signature still needs a look. To read the P6 output I use sscanf with "P6 %d %d %d%n", then skip one whitespace byte after maxval. This assumes maxval 255 and no comments in the header, which should hold for pcxtoppm's output. The size check covers that one byte as well as the pixel data.

Both decoders return a default Picture on any failure: tool missing, temp folder not made, program failing, or output that does not parse. They always remove the temp folder once it exists. The header comments say width 0 means failure, so Picture must default width to 0. I put the declarations in the header next to ConvertPicture, each in its own qvtest namespace block, to match the existing style. The .cpp needs cstring, cstdio and cstdlib for strlen, sscanf and atoi, and I should confirm they are included.

A test should encode a small picture that is not square and has distinct pixel values, then decode it with each helper. It should assert that the dimensions and every RGBA value match. For formats with alpha it should check that alpha survives under withAlpha and is 255 without it. When a tool is absent, the helper should give width 0 and the test should skip rather than fail.